Clicking a form control by name gives no sign of whether the name matched anything. A misspelled or renamed control is silently ignored, so a test can go on and pass without having pressed the button it meant to press. Every caller should see, or deliberately ignore, whether the click landed.

In hintLineIsReadAndAnnounced, window.form().click("Befehl1") is called three times and its outcome is discarded. The assertions that follow check the hint line's description and text. The final one, that the text is empty after cancelling, could probably hold even if nothing had been clicked at all. So the test does not prove that the form ever saw the button. I want click to report whether the name matched a control, and I want the compiler to flag callers that ignore the result, probably by marking it nodiscard. In this test I wrap each call in QVERIFY, so a renamed or mistyped control fails right where it happens.

That touches every other caller. The script and session runners take names from their input. For them an unknown name is plain input, not a fault, so they discard the result with an explicit cast to void and a short comment. The main window's button, pane and Command1 hooks call form_.click directly. I route those through a small helper so the result is handled in one place rather than dropped at each lambda. How that helper treats an unmatched name still needs a decision.